Extracting from a large national register is slower and hungrier for memory than it should be. Every output line is kept as its own string, ranked and inactive results keep a second full copy for the screen, and the file is built again from those lines when it is written. Sorting the ranked and all-players lists also moves whole entries around and compares their texts case-blind on every step. I want extraction to keep one copy of the output and to sort quickly. The file bytes, the line order and what appears on screen must not change.

Today `Extraction` is a plain struct with two `std::vector<std::string>` members. For the ranked types and the inactive club type, every line goes into `FileLines` and is then copied into `ListLines`. The inactive-file path fills `ListLines` and copies the whole vector to `FileLines` at the end. `RunExtraction` passes `FileLines` to `WriteLinesAtomically`, which adds CR LF to each line. For the ranked and all-players types, `std::stable_sort` moves `Entry` records. Each record can own a built string, and every comparison calls `CompareJoinedNoCase` over the key and text. So on a big register we pay for the duplicated strings, the moves and the case folding over and over.

I'll make `Extraction` a class that holds one byte buffer, already in file form with CR LF after each line, plus a vector of line-end offsets. `Line(k)` returns a view that starts two bytes past the previous end. `Listed` is set from `ListShown(choices.Type)`, and `ListLines()` returns the file lines only when the type lists them. That gives one copy instead of two, and the writer can take `Bytes()` directly. `WriteFileAtomically` has to accept a byte string, so I need to check that it exists in the file layer. Ranked lines are built in place with `Append` and finished with `End`, so I don't make a temporary string for each whole line. I reserve space up front from the text sizes, with some slack for the rank and the line ending.

For the sort, I considered simply swapping in a cheaper comparator. The real cost, though, is touching the entries themselves. Instead I sort small `Place` records: two big-endian 64-bit words made from the first 16 case-folded bytes of key then text, and a 32-bit index back into `sorted`. When the words differ, the order must be exactly what `CompareJoinedNoCase` would give. That holds only if the helper folds the same way, with a-z to upper case and bytes compared as unsigned, and if the key is joined to the text with no separator. I still need to check `CompareJoinedNoCase` against that. A short entry padded with zero bytes sorts below a longer one that shares its prefix, which matches how a prefix compares. When the words are equal, the full comparison decides. `stable_sort` keeps equal entries in their existing order, just as it does now.

The other branches become simpler. Home-club and inactive-club now share one case. They differ only in whether the screen lists them, and `Listed` now carries that. The inactive-file path also starts recording `Players` for each line, which fits the header's promise of one player per file line. I reserve `sorted` only for the ranked types, where most players qualify.

Callers have to move off the old fields. The command prints `Line(k)` when `Listed` is set and tests `LineCount() == 0` for the empty message. The dialog calls `ListLines()`. The existing tests switch to `Line`, `LineCount`, `FileLines()` and `ListLines()`.

The tests should pin down the behaviour that must not move. The ranked order with equal totals and seven-digit numbers must stay the same. Rank numbers wider than four digits must come out whole. All-players must drop a blank first column and show no list. The inactive text-file lines must be identical in the file and the list. And the file on disk must equal `Bytes()` for every type. I'd also like a ranked case where entries share their first 16 folded characters and differ only later, or only in letter case. That forces the fallback comparison and shows the prefix keys agree with it.